A network query for break lengths over a date range blocks the master. Today the whole range is read from every split's log files in one call before the answer goes out, and a range can span up to a year of days. While that happens, the event loop stalls, so sockets are not serviced and other links wait. The range should be read a little at a time between turns of the event loop. The answer should be sent only when reading is done, and it should be dropped if the asker has gone away. The tests must keep checking the same merged results.

Right now `cSplits::GetBreakLengthsRange` returns `std::optional<QList<BreakLengths>>`. That means every split's days are walked at once, through the private `breakLengthsOfDay`, before the function returns. The range is bounded only by `kMostRangeDays` (366), so a large range means a long synchronous read. `frmNetworkMaster::processLogQuery` calls it inline and then builds and sends the answer. Nothing else runs while the read goes on, and that stall is the whole problem.

One obvious fix is to keep the list-returning function and run it on a worker thread. I'd rather not. The splits and their open log files belong to the GUI thread, and locking them adds risk. So `GetBreakLengthsRange` should return a `std::unique_ptr<BreakLengthsRange>`, a cursor with `ReadNext`, `AtEnd` and `Breaks`. A null pointer covers the cases the optional used to cover: an inverted range, a day of 0 or less, too many days, or no profile loaded. `breakLengthsOfDay` moves into the new type.

On the network side, a `BreakLengthsRangeJob` drives the cursor in time-boxed slices. Each slice reads at least one step, and the next slice is scheduled with a zero-interval single-shot timer rather than a posted call, so the sockets get looked at between slices. Before each slice the job checks that the source channel is still the one that asked. If it isn't, the job emits `Abandoned` and the held source is released. While the job runs, the source's later lines must wait, or answers would come back out of order. That needs a `HeldSources` member, which should hold the source during the read and release it on both `Read` and `Abandoned`. It also needs `sourceChannel`. If the channel is already gone at the start, nothing is queued at all.

The tests in this file use the old return type. I'll add a small `readRange` helper that drives the cursor to the end and returns `Breaks()`, or `std::nullopt` when no range comes back. That way the existing assertions still pin down the same behaviour: merging across midnight in time order, rejecting invalid and over-long ranges, accepting exactly `kMostRangeDays` days, and returning an empty list (not nothing) for a valid range with no breaks. The job's slicing and abandonment could use their own tests later.